When several pages are given to import, every bad argument fails with the same "not a page file" message. This happens whether the path is missing or is a folder. Users cannot tell which mistake they made, and a folder mixed in with pages gives no hint of the right usage. Each case needs its own clear reason.

In SiteMap::ofPages, each page is made absolute and lexically normalised. If stdfs::is_regular_file is false, it throws "not a page file: '<page>'". That one message covers three different situations: a typo'd path that does not exist, a folder passed alongside pages, and something that exists but is not a regular file. A folder has a real remedy, which is to pass it on its own so every page below it is imported. Only the third case really deserves the generic wording.

I will check is_directory first and explain the folder rule in that message. In the non-regular branch I will use stdfs::exists to pick between "no such file: '<page>'" and the old text. The error_code overloads stay, so a failed stat counts as false rather than throwing. The test in the import suite should run a real page plus a missing file and expect the exact "no such file" text. It should also run a real page plus the empty folder and expect the folder message. The existing single empty-folder case should keep its "no .htm or .html pages below" reason, which probably comes from a different path.